Large invoice amounts, such as a line of 999.999.999,99 or totals over a thousand million, print cut off because they overflow their boxes. Customers then get wrong figures on paper and in PDFs. Every amount should print whole, and ordinary invoices should look exactly as they do now.

Today the invoice is loaded by a private Cargar in the printing code. It creates the report with RptFac, places the layout with RptCargarDiseñoFac and reads the lines with LineasFactura, then stops there. Nothing checks whether an amount fits its box, so a wide number is simply clipped. I want the fitting done inside the load itself, only after the lines are known, so preview, printing and the e-mail PDF all get it. Patching each output path separately would be easy to miss in one of them. The fitting helper, AjustarImportesFactura, shrinks only the boxes that overflow, down to 5 points, so boxes that already fit keep the layout's size.

To test this from outside, the loader and FacturaCargada have to move into the header. The private Cargar becomes a public CargarFactura, and it still throws LegacyError when reading the lines. Imprimir and EnviarFacturaEMail need to call the new name. A test should run with MostrarCantidad set to both "No" and "Sí" and pin down two things. First, a worked invoice keeps the same font sizes as the bare layout. Second, billion-sized amounts draw with no clipped text.